Replace-all is fast on plain text, but a text opened from a UTF-8 file often carries emoji. Each emoji is stored as a placeholder with a side entry. Such texts, and texts with a ruby somewhere, are edited match by match, and every edit moves all the side entries after it. On a large file with many emoji, replace-all can then take time that grows much faster than the text. I want replace-all over such texts to cost time in proportion to the text, as plain text does. I also want benchmark rows that show it, with the slow in-place edit kept beside them for comparison.

The benchmark fills a text with words, line ends and a match every kMatchEvery bytes. BenchLayer loads it with KXText_SetText, with no side entries at all. The rows cover the default replace, undo, redo, the exact path, and the one-paragraph variants for a regular expression with a group. The comment on ReplaceExact still says that texts with paragraph runs, ruby, marks or side entries take the match-by-match path. The layer now has three ways to replace: one pass, edits in a copy built a stretch at a time, and edits in the text itself. So the comment is out of date, and the benchmark never exercises the case the new ways are meant for.

I want the text to look like what a UTF-8 file brings. MakeText gets an optional vector of SKXUniChar. After every other word, chosen by the same rng, it records an entry at the current byte offset with value 0xD83DDE00, which is U+1F600. It then appends the two-byte placeholder 0x81 0xFC. The offset is taken before the placeholder is appended, so each entry points at its own placeholder. The emoji test is short-circuited on the pointer, so rng() is only drawn when emoji are wanted. The existing rows therefore keep producing exactly the texts they produced before, and their numbers stay comparable. BenchLayer takes the entries and loads them through KXText_SetTextWithUniChars. With an empty vector, that should behave like the old call.

I add three phases. Emoji runs the default path at 5, 20 and 50 MB with two iterations, which is the main evidence that time per byte stays flat. EmojiExact forces kReplaceExact. Every edit there moves every later entry, so it is probably quadratic, and I keep it to 1 and 2 MB with a single iteration. It is there only to show what the cost used to be. EmojiRuby puts a ruby over two bytes at the first match, found with text.find(kFind), before timing starts. A match that cuts into a ruby should send the layer into the copy-a-stretch-at-a-time way. The row measures that way at 5 and 20 MB to show that it is also linear. The emoji phases use line ends, not the paragraph layout, and the replacement call for them is the ordinary non-group one.

A new counter reports how many emoji the text holds, next to matches and ns_per_byte. This lets a reader check that the rows really carry side entries, roughly one every two words. The vector header is needed for the entries. I reword the ReplaceExact comment so that it describes the in-place edit as the path for matches that touch marks, or that split or join paragraphs with runs. That matches the wording now in the layer's header. The file's opening comment gets a sentence about the emoji rows.

The ruby setup depends on text.find(kFind) finding a match. It always should, because MakeText places the match every kMatchEvery bytes. It also depends on the two bytes after the match start being a sensible ruby base. That holds if kFind is at least two bytes long. It is worth a look, because a ruby that does not start on a character boundary would skew the row.

The benchmark only shows scaling. Correctness belongs to the tests that change alongside. They should pin down three things. All the ways agree with the in-place edit over side entries, ruby, marks, a picture and paragraph runs, including selection and undo. Stretches down to a single byte give the same result. Undo restores the count of side entries. Here I only need ns_per_byte for Emoji and EmojiRuby to stay flat from row to row.